Interrupted copies can leave temporary files directly in the store's root, because the store's marker is rewritten through a temporary file there. The sweep only cleans the Latest and Revision trees, so these leftovers pile up. The root's own temporary files should be removed too. Other folders at the root must stay untouched.

Right now SweepTemporaryCopies gathers the store's subfolders into a stack and walks each one depth-first. In every folder it removes plain, non-reparse files whose names pass IsTemporaryCopyName. The root itself never goes on the stack, so a temporary file left next to the marker survives every sweep. The simple fix is to push the base folder too. If I only did that, though, the walk would descend into every folder under the root. That would include unrelated ones like "Other", which the sweep must not touch.

So I'll push base last, so it is popped first, and track with a one-shot flag whether the current folder is the root. While scanning the root, subdirectories are skipped and only its files are considered. The existing skip for reparse points and the name check still apply there. The header comment should also mention the root. The test should plant a temporary file at the root and in a sibling folder. It should expect the root's file removed and the sibling's kept.